Several source and test files in the graphic export/import code have lines running past the project's column limit. Examples include the long MakeStreamOptions calls, the signatures of ImportBinary, ExportData and ExportAsmSource, and assertions and option builders in the binary-import and export-stream tests. The result is uneven, hard-to-read code and noisy diffs whenever the formatter runs. The wanted outcome is for these files to match the house formatting style, with no change in behaviour. Every existing test should still pass unchanged in meaning.

The binary-import tests currently carry several statements formatted past what the project's formatter now allows. The Options(...) call building a StreamOptions in BinExportsReadBackThroughRealFiles sits on one long line. So does the EXPECT_EQ on FrameAttributes with its GfxOnly ternary, and so does the ternary choosing between the two expected attribute vectors in SizesPerCellFollowTheDataKind. The ::testing::Message chain in the exhaustive round-trip test also breaks at points the formatter would not choose at this width. The production files have the same kind of drift, for example the MakeStreamOptions calls in ExportCSource, ImportBinary, ExportAsmSource and ExportBinary.

The cause is plain formatting drift. The code was written against a wider limit, or by hand, and has not been run through the formatter at the current limit. Nothing here is a logic fault. The aim is to reflow these lines exactly as the formatter would, so that later runs are no-ops and real changes stay readable in review.

I considered rewording the code to make lines shorter, for instance pulling the ternaries into named locals or splitting the Message chain into separate pieces. I reject that. It would change the shape of the tests and invite bikeshedding, and the formatter's own wrapping already gives readable output. Where a ternary needs two lines, the formatter aligns the ':' under the '?'. That keeps the two expected vectors visibly side by side, which is what the comment about frame 0 cells and skipped mask slots is trying to show.

This has to be done across every file that is out of style at once, or the formatter will keep flagging them. That covers the export and import implementations, the ExportData dispatcher, and the export-stream tests. In the export-stream tests, the trailing-comment alignment on Default and LineFirst, the long WorkedExamples entries and the count table in CountsFollowLayersFramesAndAttributeMask also reflow. The Message chain deserves care. I am only moving where the lines break, so the tokens and their order in the streamed text must stay exactly the same. Otherwise the failure context printed by these tests would change.

No new test is needed, because nothing about behaviour moves. The check is that the existing suites, including BinaryImport and ExportStream, still build and pass. Running the formatter over the touched files afterwards should report no further changes.